Today the expert detail view shows every user the full ID number and mobile phone. A library should be able to turn on a setting that hides the middle of both from non-administrator roles, while administrators still see them in full. This protects experts' personal data.

At present showExpert fills each box straight from the row cell. The only per-field handling is for degree and title level, which turn stored codes into table rows. Nothing takes the library's masking setting or the viewer's role into account. I am placing the check in the detail view itself, since this is where the text reaches the boxes. MasksPersonalData works out once, from the store and session.CurrentUserRole, whether this viewer gets masked data. Inside the loop, E_Profession, which holds the ID number, goes through MaskIdNumber, and E_Mobile goes through MaskPhone. The masking has to happen on display. Masking the stored row would break saving and editing.

The search list has the same phone column, so it needs the same treatment there. A test should set the library's mask setting and then cycle roles 0, 1 and 2. Role 0 should see the raw 18-digit ID and the raw phone. Roles 1 and 2 should see "110101********1234" and "138****5678".